On PostgreSQL, ov_traffic is to become a table partitioned by month, with u_rowid as a sequence-numbered column that has its own index instead of being the primary key. The test helper that lists a table's indexes must still report only the indexes that SQLite also has. Otherwise the PostgreSQL and SQLite layout checks stop matching.

Today the test helper Indexes queries pg_indexes for the table and skips anything named like '%pkey'. That skip exists because the primary key on u_rowid stands in for SQLite's implicit rowid, which pragma_index_list does not report for origin 'c'. With ov_traffic partitioned, u_rowid probably cannot stay the primary key. A key on a partitioned table must include the partition column u_date. So u_rowid gets a plain btree index, ov_traffic_u_rowid, and the name filter no longer catches it. The index would then show up as an extra entry that SQLite lacks.

I exclude it by its definition, indexdef not like '%(u_rowid)', and not by name. That covers the index whatever it is called. It also keeps the per-partition copies Postgres generates out of the list, though those would probably not be listed under tablename ov_traffic anyway. The existing pkey exclusion stays for the other tables. The comment has to say that both the key and the u_rowid index stand for SQLite's rowid. The comparison tests that use this helper should show identical index lists on both backends.